The main window's page commands (save page, save page as, and load page from disk) have no test in the editor tests. These commands are meant to act on the design page the author last worked on. But while the menu or toolbar runs, the main window holds the focus, and nothing checks that the right page is still the target.

I want a test that pins down four behaviours:
- Saving writes the active page's record back to its file.
- "Save as" writes the record to the chosen file, makes the test refer to that file, and marks the test changed.
- Loading a valid page file adds the page to the test, shows it, and marks the test changed.
- Loading a damaged page file reports an error and adds nothing.

This matters because authors lose work silently if any of these break.

The editor keeps track of which design page is active through `AktivniStranka` on the main window. The page commands live in the main window's menu and toolbar, so the moment the author reaches for them, the main window becomes the active window. The commands then have to target the page that was active just before, not whatever currently holds focus. The project probably handles this already. Nothing in the editor-with-test fixture exercises it, though, so a regression would only show up as a page saved to the wrong place or not at all. I'll write a test in the existing `EditorSTestem` fixture rather than touch the command code.

The setup reuses the every-kind test, written with `fixtures::WriteTst` and opened with `Spust`. That gives three pages, and page 1 should be a `TdesignStranka`. I need d_stranka.h for the `qobject_cast`. I record the bytes of Otazka.str, delete the file, show the page, and make it the active window. I check that `AktivniStranka` points at it, then make the main window active again.

One subtlety is that the actions are enabled by an idle-time updater, not right away. If I trigger `Action_UlozitStranku` immediately, it might be disabled and do nothing, and the test would fail for the wrong reason. So I run a short local event loop, quit by a 50 ms single-shot timer, and then assert the action is enabled before triggering it. After triggering, the file should exist again with exactly the recorded bytes. That proves the command hit page 1 and not the main window.

For "save as" I use `TDialogyEditoru::ExecuteHook` to select jina.str and accept the dialog from a zero-delay timer, so the dialog is already running when it is driven. I then check three things:
- The new file holds the same record.
- The page's `SouborStranky` becomes the bare name "jina.str", since the test stores names relative to its folder.
- `TestZmenen` is set, because the test now refers to a different file.

For loading, I write a valid navic.str from a `fixtures::Page` named Navic, and a damaged poskozeny.str holding only the first nine bytes of such a record. A small helper installs a hook that also checks that the dialog title is `Texty::sNahraniStrankyZDisku`, then triggers `Action_NahratStranku`. I clear `TestZmenen` before loading so the flag I observe comes from the load itself. After the valid load I expect the following:
- There are four pages.
- Page 3 is named Navic and has file name "navic.str".
- Page 3 is visible.
- The test is marked changed.
- The `MessageCatcher` has caught no messages.

The damaged file is the edge case. The page count must stay at four, and exactly one message must appear, starting with `Texty::sChybaPriNahravaniStranky` followed by '\r'. The detail after the separator depends on the reader, so I only pin the prefix. I create the `MessageCatcher` before the first trigger. That way any unexpected message from save or save-as also counts against the valid-load assertion, which is why I print the joined messages on failure.